Closing the main window while connected to an analyzer just drops the connection. The analyzer never hears the goodbye that Disconnect sends, and a running run is not ended first. Quitting should end the connection the same way Disconnect does. Separately, cancelling the log-file chooser before logging has ever started should leave the log button's look unchanged.

Today closeEvent asks for confirmation, closes the plot and SRDA plot windows, and accepts the event on the spot. The window goes away without the session's orderly shutdown, so the analyzer hears no goodbye and any run is not ended. The session already has closeThen, which Disconnect uses and which takes a callback to run once the connection has ended. So when the lifecycle state is not Disconnected, I ignore the close event and hand closeThen a callback that sets a goodbyeSaid flag and calls close() again. On that second pass closeEvent sees the flag and accepts at once, with no second question and no second shutdown. When already Disconnected, I accept directly as before. I could have tried a blocking wait instead, but re-entering close() keeps the event loop running while the goodbye goes out.

In toggleLogger the stylesheet is currently reapplied on every call. I set it only when the state actually changes, so a cancelled file chooser with logging still off leaves the button alone. A test should check that a connected close sends the goodbye before the window closes, and that the confirmation is asked only once.